Opening a string-table set, and the behaviour that follows from it, is spread across the workspace today. The workspace opens the set, a global WorkMode records what kind of work is open, and free helpers work out save folders and names from app state. The table-set document should instead describe itself: how it is opened, its mode, how references are keyed, whether it has string tables, and which language its source texts are in. That way the workspace and the passes stop branching on WorkMode.

Right now TWorkspace::openTableSet first confirms the dictionary save and clears the loaded lists. It then reads the set and, only on success, builds a TTableSetDocument and sets st.WorkMode = Strings. On failure it undoes the state by hand. Elsewhere, tableSaveFolder and tableSaveName rebuild the target from openTablesFolder, currentFileName and WorkMode. They even strip the extension when the mode is StringsEspLayout. The vocabulary passes also read st.WorkMode to decide how to sort references. All of this is the document's knowledge, held in global state.

I want TTableSetDocument::open as a static that builds the document and hands it to ws.installDocument before reading. Installing it probably takes over closing the previous work and clearing its lists, so the manual rollback can go. That still needs a look, to confirm a failed read leaves a sane state. The document then answers the questions itself. mode() returns Strings and hasOwnDictionary() returns false. referenceKey() returns stringId, while the plugin document returns pluginField. sourceTextLanguage() gives the opened files' language, or falls back to SourceLang when that is empty.

The two name helpers give way to one saveTableSetDocument that takes the folder and name explicitly. Each document then supplies its own: a localized plugin gives its strings folder and base name, and a table set gives its own fields. passContext and sortReferences switch to referenceKey(), with none when no document is open. Tests should cover opening a set with and without a language suffix, and a failed read. They should also check that Save writes folder + name + "_<DestLang>" for both document kinds.